The benchmark file trips the project's style checks in two places: a return that repeats its return type when building a string, and a local whose type is already spelled out by its cast. These should be cleaned up so the benchmarks pass the checks, with no change in behaviour.

In FileText the function already declares that it returns std::string, yet the return statement builds std::string(bytes.data.get(), bytes.size) by naming the type again. In TableMemory, fileBytes is declared as double and is initialised from static_cast<double>(fs::file_size(path)), so the type is written twice. Both are the kind of redundancy a linter reports, probably clang-tidy's return-braced-init-list and use-auto rules. Other files get the same treatment: a test's static_cast<double> local becomes auto, and long QCOMPARE and QVERIFY lines are rewrapped. That suggests a project-wide cleanup to satisfy the checks rather than a fix in this file alone.

I use a braced return {bytes.data.get(), bytes.size} and const auto for the cast. The braced form still picks the pointer-plus-length constructor, because a char pointer and a size do not match the initializer_list<char> overload. Embedded nulls therefore still survive. Nothing observable changes, so the existing benchmarks are enough, and a build with the checks turned on should show no further warnings here.